Loading a data file and sending it to the unit overwrites parts the file does not hold. A one-patch file or a patch file with only some sections ends up writing blanks or stale memory for the patches and values it leaves out. A file should only replace what it actually contains. Everything else should stay as it is in the unit's memory, or be fetched from the unit first. A restore or load must never push blanks to the hardware, and the tests should show this for the one-patch and all-patches loads.

The transfer functions TransferLoadedCurrentPatch and TransferLoadedPatches take only the patch model today. Callers read the file into memory first, so the functions cannot tell what came from the file from what was already there or left empty. The test mirrors this. It sets m.Patches[1][1] to pvFull by hand and then transfers, which only checks that the in-memory value reaches the unit. It never exercises a file that holds part of a patch. The GUI and CLI paths also replace memory with a fresh read (the CLI does `d = UnitData{}` on a patch mismatch), so anything the file omits becomes blank.

I want the transfer functions to take the parsed file as well, a load result that records which sections were found. They can then lay the file over current memory, or over data fetched from the unit. I am passing the read result in rather than re-reading inside the transfer, because the caller has to resolve what "[Patch*]" means against the unit's current patch. The test therefore builds the file from lines with ReadLoadLines, given the kind and the current patch, so it needs no temporary file. I need to include the header that declares it.

The test should check several things for the one-patch case. The file value 0x8FF reaches patches[1][1], and patches[1][16] keeps 0xFFF because the file holds no value there. m.Patches[1][0] stays 0. PatchInSync[1] ends up true. PatchChanged and the undo list are cleared. The progress caption is the patch-transfer one, and no progress dialog is left open. For the all-patches case I relabel the same section as "[Patch2]", keep the expected first request R002 and last request R001, and probably also check separately that other patches are fetched rather than blanked.